The Python-facing residual and Jacobian entry points assemble the fit inputs themselves. They turn frequencies into angular frequencies, compute the weights, fetch the parameter bounds and make an evaluation counter, then pass all of these as loose pieces into the numerics. The fitting code is moving to a single prepared problem that every method builds the same way. These bindings should build that same problem, so that what Python sees for residuals and Jacobians cannot drift from what the fitters compute. Results and error messages for users should stay as they are.

Right now `read_call` parses params, the spectrum and the weighting name. It checks the parameter count against the tree, then fills a `NumericsCall` with omegas, impedances, weights and bounds. `circuit_residuals` and `circuit_jacobian` each make a throwaway `EvalCounter` and brace-initialise a `FitProblem` from those six pieces. The fit side has turned `FitProblem` into a class with a constructor taking nodes, frequencies in Hz, impedances and a modulus flag. That constructor derives omegas, weights, bounds and the counter itself, and the class can't be copied. The old aggregate initialisation no longer compiles. Even if it did, it would duplicate preparation that now has one owner.

So `NumericsCall` should carry only what the constructor needs: the params, the `MeasuredSpectrum` as read, and the `modulus` bool from `parse_weighting`. I build the `FitProblem` inside the `AllowThreads` block, right where it is used. Building it once in `read_call` and returning it isn't possible. The problem is non-copyable, and it borrows `nodes` and `impedances`, so it must not outlive the spectrum it points into. Keeping the spectrum inside `call` and constructing the problem from `call.spectrum` keeps the borrowed storage alive for the whole evaluation. Building it while unlocked is fine because it only touches C++ data.

Validation order is worth keeping. The weighting check and the parameter-count check still run in `read_call` while the interpreter lock is held, so Python exceptions are raised there as before, and unknown weightings still get `unknown_weighting_message`. The counter is now the problem's own, so there is no need to make one locally. The includes for `angular_frequencies`, `compute_weights` and `param_bounds` may become unused here and probably want a look. The header declaring `FitProblem` has to be reachable from this file.

A test should pin down that residuals and Jacobian values for a given circuit, spectrum and weighting match what they gave before. That includes the zero-parameter case, where the Jacobian has no columns and so reports no rows. It should also check that a bad weighting name or a short params vector still raises `ValueError` with the same messages.